The viewer can't look for a call by number or label. Today a user who wants one has to page and zoom through days, possibly years, of timelines until they spot it. What's wanted is a "Find calls..." entry in the View menu and tool bar, with Ctrl+F as its shortcut, that opens a search over the loaded lines. If the search is already open, the entry should return the user to the query so they can type the next search right away.

The command table in this file drives the menus and the tool bar. Each entry has an id, a menu, a label, a help text, a resource, a handler, an enable predicate and an optional accelerator, and an entry with id 0 acts as a separator. View currently holds zoom in, zoom out and zoom selection. The frame will gain a find panel, reachable through finder(), that sits above the timeline in a vertical sizer. The frame's event ranges have to run up to a new cmdLast so that cmdFind, which is above cmdAbout, still gets dispatched. It also needs a resFind bitmap id.

I'm adding a separator and then cmdFind to the View menu. Its handler always calls setOpen(true) rather than toggling the panel. Pressing Ctrl+F again while the panel is open should not close it. It should put focus back on the query field and select the text there, so typing replaces the old query. Closing the panel is presumably left to the panel itself. That needs checking in findPanel, along with the fact that queryField() returns a wxTextCtrl, which is why this file needs the textctrl header. The frame-start test should pin down where the item lands: cmdFind after the separator in View, and in the tool bar straight after cmdZoomSelection, before the existing separator. A follow-up test should check that a second invocation leaves the panel open with the query focused and selected.